Pasting a folder from the clipboard into the phone's storage does nothing today: the paste key and the paste button quietly skip anything that isn't a plain file, so the only way to copy a folder across is to recreate it by hand and paste its files one by one. Pasting a folder should recreate it on the device with its contents, the same as pasting files. When a paste finishes, the status line should say what happened, for example "Uploaded 1 file to Internal shared storage."

Today the paste path keeps only file URLs from the clipboard. The window test records that: with a local directory on the clipboard, the paste key and the paste button send no upload, make one directory listing and leave the status text unchanged. Only after a real file is pasted does an upload happen, and the test then waits for a second listing as the sign that the upload finished. Folders are never considered, so there is nothing to fix in the key handling itself. What is missing is the paste behaviour behind it.

The view model is gaining batch transfers: folders are listed first and files follow into the same structure, and the batch ends with a sentence. So a pasted folder should go through that batch path and not be dropped. On the window side, the first thing a folder paste produces is a create-folder request named after the folder. Edge cases: an empty folder must still produce that request even though no upload follows. The window must return to ready after the batch so the next paste is accepted. A failed batch should leave the window usable, with the failure's sentence kept in the status line.

The test needs renaming, since it now asserts uploads of both kinds. It makes a "Holiday" subdirectory with QDir (hence the include), pastes it with the key, and checks for exactly one folder request named "Holiday", no upload requests and a return to ready. Then it pastes a file with the button, so both entry points stay covered. Counting listings is a fragile way to tell that a batch is done, so the test waits for the closing status sentence and prints the actual text if it doesn't match.